The engine hands out the current entry and entries by position as raw CImageEntry pointers. Meanwhile the list can change, or the entry can be dropped, while a caller still holds one of these pointers. Callers should instead get a handle that keeps the entry alive for as long as they use it. Code that still wants a plain pointer should get one explicitly.

Today GetCurrentEntry and GetEntryAtPosition return CImageEntry*. Nothing keeps the entry alive after the call returns, so a test or frame command that holds it across message pumping or timers can be left with a dangling pointer if the list reloads. I'm changing these to return EntryRef, an owning reference that supports boolean tests, comparison with nullptr and -> the way a pointer does. Most call sites then only need their local type changed from CImageEntry* to EntryRef.

Some APIs still take a raw CImageEntry*: SetQuickSlot, SetMarkedForGroup, QueueMetadataWrite, WaitForEntry, SetTitleForEntry and LaunchExternalEditor. I don't want to widen all of them now, so those callers pass .Get(). That is fine when the reference is a temporary, because the callee uses the pointer during the call. In this test file the frame's answers to WM_APP_QUERY_QUICK_SLOT and WM_APP_GET_MARKED_COUNT must behave exactly as before, and the existing assertions already pin that down.